When the Markov model or Shapley entry refuses an argument such as index_type, conv_threshold or growth, the message states only the rule. It does not say what value was actually passed, so the user has to guess what went wrong. A fraction passed to index_type is also reported only after it has been cut to a whole number. Refusals should quote the value as given. Bad output file names should also be refused up front, before any work is done.

Right now check_markov_input fails with fixed texts like "growth must be above 1" and "conv_threshold must be a finite number above 0". check_index_type receives only the uint32 that as_size produced, so the message cannot show what R sent. I'll append ", not <value>" to each message. NaN needs care: the engine cannot tell R's NA from any other NaN. So a small local helper, given_text, prints "NA or NaN" for either and number_text for anything else. For index_type, the dropped fraction matters. I'll carry the original double alongside the converted value as index_type_given, filled by as_double in the R entry points. check_index_type then takes it as an optional second argument that defaults to NaN, meaning "show the integer itself". That way other callers and tests that pass only the type keep working.

Shapley needs the same treatment, so the new field goes in str_shapley_input as well. Both input checks should also call check_output_file on out_file. That check probably belongs in a shared helper, which still needs writing or a look. The transition_only early return means Markov's out_file check only runs for full runs. Tests should pin "not 5" and "not 4294967295" for the integer-only call, "not 5.5" when a fraction is given, and the "NA or NaN" wording for conv_threshold and growth.